The results window of a battle run shows bare counts and two ratios, with no sense of how precise they are or what they should converge to. It also gives no easy way to take the numbers elsewhere. Each figure should explain itself once the run has paused: the loss rate per throw with its 95 % interval and the exact expectation, how many of the planned throws are done, and each ratio's interval and exact limit. Copy, by Ctrl+C or the context menu, should put the battle and the figures on the clipboard as plain text, in the window's language.

Today `Load` shows the battle's three description labels and five zero figures. `ShowState` updates nothing while the model is running. At a pause it hands `ShowFigures` five plain strings: the two loss counts, the iteration count, and the two ratios. A ratio reads "n/a" while its divisor is still 0. Nothing tells the user whether 0.92 attacker losses per throw is settled to two decimals or only to one, or what the true value is. The dialog also has no actions at all, so the figures can only be copied out by reading them off the screen.

The core already has what is needed. `mMain::Summarise` turns the tallies into per-throw means with 95 % intervals and ratio intervals, and `mMain::ExactLossesPerThrow` gives the exact expectations for the battle's settings. Those expectations depend only on the settings, so I work them out once in `Load` and keep them in `exact_`. I widen each entry of `Figures` into a `Figure` with the shown text and the details for its tool tip. The summary moves into a `Summary()` helper, and `ShowFigures` also keeps what it showed in `shown_`. The obvious alternative for Copy is to read the model's tallies when the key is pressed. I reject it, because while the run is going the labels are frozen at the last pause and the copy would not match the screen. Copy has to give exactly the last figures shown.

For Copy I use one `QAction` ("&Copy") with `QKeySequence::Copy`, added to the dialog, and set the context menu policy to `Qt::ActionsContextMenu`. That gives the shortcut and a one-entry context menu from the same object. A hand-written `contextMenuEvent` would need its own key handling. The copied text is the three battle lines, then each caption with its figure, followed by "; " and the tool tip once there has been a pause.

There are several edge cases. Before the first pause every tool tip reads "The figures come at the first pause.", and Copy gives the battle and the zeros. A ratio may have neither an interval nor an exact limit: with 1 die against 32767 and the advantage, the defender's exact loss expectation is 0 in double precision. Its tool tip then reads "no 95 % interval; no exact limit", while the reverse ratio has an exact limit of 0.000000. An exact limit whose divisor is all but 0 can be enormous, so I print values of 1e12 and above in exponent form instead of fixed decimals. The loss details use 4 decimals for the simulation and 6 for the exact figure. The ratio details use 4 and 6 as well. The throws tool tip reads "N of 300000 throws done". Everything goes through the window's number locale, and the German test needs the translated strings.

The tests should fix the text exactly, and they should not just mirror the window. For a seeded 3-against-2 run, I run a windowless `RunModel` with the same seed and a no-op `RunView` for 300000 iterations. I check that it produced the same attacker losses, then rebuild the expected tool tips from `Summarise`. The exact values come independently from `enumeration::Enumerate`, so the window's exact expectations are checked against every throw. The accessible description should equal the tool tip, which Qt probably derives on its own; that still needs a look.

Copy needs checks of its own. It should give the same text via Ctrl+C and via the context menu, and that menu must contain only "&Copy". A test presses Copy while a run is going and expects the text from the last pause. Another covers the state before the first pause. The no-interval case needs a test too. The translation test checks the German wording, the decimal comma, and the action's translated name.